The data-driven test for programmer discovery carries a "present" column that is always true exactly when the expected titles are the single connected title, and false otherwise. This duplicates information already in each row, and a row could drift so that the two columns disagree. I want the presence expectation to come from the expected titles, so each row says it once. The cases covered and what each one checks should stay the same. This is part of a wider trim of redundant checks across the test suite.

Today findProgrammerOutcomes_data declares a bool "present" column beside "titles". The test function fetches it and uses it when checking whether the programmer is considered present. Reading the five rows exactly, "present" is true for "compatible programmer", "silent programmer" and "old firmware", whose titles are all QStringList{ConnectedTitle()}. It is false for "port list unreadable", whose titles are empty, and for "only ordinary ports", which carries NotConnectedTitle(). So the column is fully determined by the titles, and keeping both is redundant.

I will drop the column and, in the test body, derive present as titles == QStringList{ConnectedTitle()}. I'll add a short comment on the titles column saying that the connected title means present. I considered deriving it from "found" instead, but that fails. "silent programmer" and "old firmware" have found false yet present true, so the titles are the only column that matches.

The edge cases behave the same. The empty titles list and the not-connected title both compare unequal to the connected-only list, so those rows still expect the programmer to be absent. Every row must lose its trailing bool, or QTest will complain about the column count. Whatever check currently consumes present further down the function is unchanged, and the five scenarios keep pinning the same outcomes. If a future row ever needs presence without the connected title, the rule would have to be revisited. No such row exists now.